The drop tests start a whole application three times to check three small things: that files dropped on the main window open as File Open opens them, that text or a remote URL is refused, and that nothing opens while a block move pumps messages. The GUI suite is slow, and other test files are being trimmed in the same way. I want the drop behaviour covered by one test that checks all three rules in sequence, with no loss of coverage.

DropTest has three tests. DroppedFilesOpenAsFileOpenOpensThem checks the bare title, drops a, a missing file and b, and expects two tabs, one message for the missing file and the last file active. WhatIsNoLocalFileIsRefused drops plain text and an https URL, expects both to be refused, no tabs and no messages. ADropDuringALongOperationOpensNothing drops a while an OLongOperation is alive, expects refusal and no tab, then drops again and expects one tab. Each test pays for its own fixture setup, and apart from one retry the refusal tests only check that nothing happened, so they fit naturally before the successful drop.

I'll fold them into the first test. It first runs the text and remote refusals, then builds the three-file mime data and drops it inside an OLongOperation scope, expecting refusal. After that scope closes I assert zero tabs, an empty platform.Messages() and a title still equal to "Quorvalis", then do the real drop. Ordering matters. The refusals must come before any file opens, or "no tabs" means nothing. The empty-messages check must come before the real drop, so the later message is clearly the missing file's and not left over from a refused drop. Running the long-operation case on the same data that then succeeds also shows that the refusal depends on the operation and not on the data. The separate "one tab after retry" check goes, because the two-tab outcome that follows covers it.

A comment above the test now states all three rules, since the test name speaks only to the successful case. The rest of the test, the failed file's message, the later drops and the title updates, stays as it is. The companion suites are being merged the same way. Nothing in the production code changes.